Undo and redo can restore curve snapshots that change the number of lanes while the render thread is mixing them without a lock. The processor should own one way to hold off rendering, used by the undo path and by the tests, so restores stay consistent with rendering.

Right now this test fixture's renderLock() reaches through processor.getTransferFunction().getRenderer() and locks renderMutex itself. That is the only reason it includes the EventDrivenRenderer header. It also dereferences the renderer with no null check. Meanwhile UndoCoordinator::restoreSnapshot hands snapshots to controllers with no lock at all. Those restores can add or drop lanes, which is the structural change the render thread must not see mid-mix.

I am moving the locking into PluginAudioProcessor::lockRendering(). It returns an empty unique_lock when no renderer exists yet. UndoCoordinator can then take it around its restore loop without knowing about the renderer. This fixture shrinks to a one-line forward and drops the renderer include. Keeping a private copy of the mutex access here would let the two paths drift apart.

The mutex is a plain std::mutex and renderNow takes it too, so nothing done under the lock may render. Some commands restore curves without the lock, as the preset step's undo does. Tests for those wrap the undo and redo calls in the lock and check that the lane amplitudes and preset path round-trip.